The test that checks whether a termination signal closes the app window exercises flasher and Quorbel, but not QuorbelStation, so nothing verifies that QuorbelStation closes cleanly on SIGTERM. The test's data setup also refers to SIGHUP unconditionally, and Windows has no SIGHUP, so it breaks there.

The data function for terminationClosesTheWindow has one row per application and signal: flasher with SIGTERM and SIGHUP, and Quorbel with SIGTERM and SIGINT. QuorbelStation has no row. Its window-closing on termination is therefore untested, even though it probably shares the signal handling the other two apps rely on. I'll add a QuorbelStation row with SIGTERM, the one signal every app here is already checked against. SIGTERM is the common case for a service being stopped, and adding it costs nothing.

The SIGHUP row is a separate problem. SIGHUP is not defined on Windows, so the data function fails to compile there. The comment I'm adding says the test skips on Windows anyway, so dropping that row on Windows loses no coverage. I'll guard the row with Q_OS_WIN instead of removing it, because on other platforms it still checks flasher's SIGHUP handling. SIGTERM and SIGINT exist on Windows, so they need no guard. Whether the test body itself handles a QuorbelStation process the same way as the other apps still needs a look.